The frame-style code relies on magic numbers. The outer-frame kind is a bare integer (0, 1, 2) that is explained only in a comment. The fallback Krassowsky ellipsoid is written inline as a literal pair that also appears in the coordinate-system table. Readers must decode these numbers, and the copies can drift apart. Named values are wanted, with behaviour unchanged.

FrameReach compares OuterFrameKind with 2 and 1. The outer reach is offset plus spacing when there is a line between companions, and just the offset when there is one line. Otherwise it is the minute-frame reach if there is a minute frame, else zero. SheetLayoutOf falls back to Ellipsoid{6378245.0, 298.3} when QgisSystemOf returns null, and the system table repeats the same pair for 4284 and 4200. I make OuterFrameKind a scoped enum with kNone, kOne and kBetweenCompanions, so a stray integer no longer compiles. I also use a shared kKrassowsky1940 constant and do not keep another literal.

Every comparison has to move with the type. That includes FrameReach and the check in Produce, which becomes a comparison with kNone. Whatever fills the style tables probably assigns integers too and needs a look. The Krassowsky constant has to live in a header that both this file and the coordinate-system code can include. A test should show that FrameReach returns the same values for each kind. It should also show that an out-of-range CS still yields the Krassowsky fallback.